When the recordings folder cannot be used (no file can be created or written there), a task that fails its first start shows "无法获取直播流!", the same as a dead stream. This sends users looking at the wrong problem. A task that is reconnecting or waiting also treats the folder error like a stream error and keeps trying, which cannot succeed. The folder case should say "无法写入文件夹" with the folder's name and should end the task instead of retrying. On the command line, a failed start should also state its cause. A stream that goes quiet should be detected (using the stream's stall limit) and reported as a stall.

Today, when the first Connect in the start path returns anything other than kOk, the task releases its slot and calls Fail(TaskFailure::kStreamNotStarted). The comment admits that the user is told the stream could not be fetched "whatever the reason". The CaptureError is thrown away at that point, so the window and the command line can only show the generic message. Two errors are not really about the stream: kFileCreation and kWriteFailed mean the recordings folder is the problem. Blaming the stream for them is wrong.

The same mix-up happens in the loop that reconnects or waits. After stop and missing TLS libraries are ruled out, any other error either ends with kStreamNotStarted (reconnect off) or becomes a "why" text for another attempt. A folder that refuses files will refuse them on the next attempt too, so retrying only hides the real fault. I will put both errors behind one small predicate, IsFolderFailure, so the start path and the loop classify them the same way. In the loop the task then ends with the existing TaskEnd::kWriteFailed. That end already means the file could not be written, so no new end is needed there. Whether waiting resumes is decided by WaitsAgainAfter, and the comment above it says a full disk is not retried. I still need to check that kWriteFailed falls outside its list of ends that wait again.

For the first-start failure I will keep the CaptureError and pass it to a new FailStart. A folder failure becomes a new TaskFailure, kFolderNotWritable. Its message comes from FolderNotWritableMessage applied to FileName(setup_.directory), which gives the short text plus the folder's display text. Fail gains an optional message argument: an empty one keeps the failure's default text, and the rule of showing nothing while a stop is requested still applies. For stream failures, the cause in parentheses is added only when setup_.options.notice is kMessageWithCause. The command line sets that through submit.task.notice, while the window keeps the bare message. I prefer carrying the notice in the task options over having the view decide. The task builds the message, so the decision belongs with it. A new TaskFailure also needs an exit code. FailureExitCode maps it to ExitCode::kFolderNotWritable, and I should check that this code is defined and documented.

The stall work touches the same paths. StartSlot now takes StreamOptions, and I pass setup_.stream so the engine knows the stall limit. RecordingEnd::kStalled is handled the way a lost connection is: it ends as TaskEnd::kStalled when reconnect is off, and otherwise reconnects. kStalled also goes into WaitsAgainAfter, because a quiet stream says nothing about the next live. The other switches over TaskEnd need the new case as well: StateOfEnd, FailureCause, TaskEndText and the command line's end-to-exit-code mapping. A missing case there would probably be caught by compiler warnings, but I will check each one.

Some edge cases. A stop that arrives during Connect still returns kStopped, which is not a folder failure, so the stop path is unchanged. A stream failure in the window still shows exactly the old message. I need to decide whether both folder errors really belong in one group: a write failure during an actual recording is a different event, reported through the recording's end rather than through Connect, so this grouping only affects start-time errors.

Tests should check the following. A first start failing with kFileCreation or kWriteFailed reports kFolderNotWritable with the folder's name in the message, for both notice modes. A kStreamNotStarted start shows the cause only under kMessageWithCause. A waiting or reconnecting task that hits a folder error ends with kWriteFailed instead of looping. A kStalled recording end with reconnect off ends the task as kStalled, and with reconnect on it retries.